The end-to-end road test stops after Open: it checks that the mechanism, rates, data, fit and ticked sections come back, then quits. It never checks several behaviours through real input and screenshots. A saved ChiScape view should reopen as it was saved, and its switch should hide it again. A grid-steps value a run would replace should show the value the run actually uses. ChiScape's Delete should ask first: Escape and Cancel keep the result, and OK deletes it. These behaviours are covered only at the unit level. A regression in how they look or feel to a user would go unnoticed.

Right now the Driver test in VekRoad goes through Open, waits for the last fit's results, checks that the opened experiment is simulated and its sums of squares shown, saves the "opened" picture and layout-opened.txt, and ends with quitsWithStatus0. The header comment lists the road's steps, and its Open step ends at "the ticked sections come back". Other tests now cover the new behaviours from below. One says the ChiScape view opens shown after Open when it was saved shown. Another says Escape presses a dialog's shown Cancel. Neither runs through the real window, keys and pixels, and that is what this test is for.

The ChiScape check belongs right after the fit results return and before the simulated-experiment check. The saved project had ChiScape 1-D run and its view shown, so after Open I expect viewChiScape to read "Hide ChiScape". The pair buttons and chiscapeLayout should be shown, and Vek_ZUIChiscapeChi2 should be seen. I record a "chiscape-opened" picture. Then I press the switch and wait for "View ChiScape", chiscapeNextPair gone and Vek_ExperimentPlot0 seen. Hiding it here matters because the next check reads the experiment plot's legend, which only shows once ChiScape gives the plot area back. I judge by the layout predicates, which name widgets, rather than by pixels. The pictures are kept for a person to look at and always pass.

For the grid-steps field I scroll chiscapeGridRes into view and click it. I wait until a ZUITextEditor under it has focus ('f'). Then I press End, send BackSpace 14 times to clear whatever value sits there, type "-5" and press Return. The wait needs two things: no editor left under the field, and the field's text equal to "2". The field should show the value a run uses, not what was typed. The 14 backspaces assume the present value is no longer than that. That holds for a step count, but it is a hidden limit worth a comment if it bites.

The Delete confirmation needs a way to find the box's buttons. The title "Confirm Delete" is a ZUIText. I walk backwards in the layout's widget list from the title to the first widget with a smaller depth and take that as the frame. Then I look under it for a seen ZUIButton with the wanted text. Matching by text inside that frame keeps me from hitting some other OK or Cancel on screen. An askDelete helper presses deleteChiScape and waits for Cancel. A boxGone helper waits for the title to disappear and for viewChiScape and deleteChiScape to be shown exactly when the result was kept.

The order matters. First Escape, since the dialog change makes Escape press a shown Cancel, and the result must survive it. Then the Cancel button, which must also keep it. OK comes last because it destroys the result and nothing after it can ask again. I take "chiscape-delete-asks" while the box is up and "chiscape-deleted" after. Clicking OK dereferences the helper's result. askDelete only guarantees Cancel, so OK is probably present alongside it, but a failure there would crash instead of reporting. I accept that for now.

The header comment has to grow to match: the view as it was saved, the grid steps typed as -5 showing 2, and Delete asking. Escape and Cancel keep the result, OK deletes it, and alt+x still ends with status 0. The test should pin these down by widget state at each step.